After the central PostgreSQL store restarts, or the network drops for a moment, every server sharing it goes "away" and decides offline on its next quota reservation, sync or top-up claim. That happens even though the store is already back and a new connection would work at once. Users see offline-limit refusals and balances that are wrong for the moment, and central records lag behind. The problem is a connection that broke while idle. That should not count as the store being away. The server should reconnect and carry on, and fall back to offline decisions only when the store really cannot be reached.

Reserve, Sync and ClaimTopUp each take the cached connection from Connection() and run their work inside a try. Any ECentralError or std::exception goes straight to GoAway, and from then on decisions are made offline until the next reconnect attempt. The first two also rethrow the local store's Exception. A held connection that PostgreSQL dropped while the server was idle looks fine until it is used. So the first call after a restart always fails, and the server goes away for no good reason. It then has to wait out the reconnect throttle that the header describes before it tries again.

The fix is to allow one retry, but only when the failure came from a connection we already held. If Connection() just made a new connection and that one fails, the store really is away. Retrying then would only add another connect time-out to a decision that is waiting, so that case still calls GoAway at once. If the connection was an old one, I drop it and clear FNextTry. Clearing FNextTry lets the next Connection() call reconnect straight away instead of being held back by the throttle. Then the work runs once more. If that second attempt also fails, its connection was just made, so I go away at once with the reason that failure gave. Reconnecting inside Connection() itself would not help, because the break only shows up when the connection is used.

Writing this retry three times would mean three copies of the same catch ladder, and they already differ slightly: ClaimTopUp has no separate Exception branch. So I am adding a private Converse helper that takes the work as a std::function. It returns true when the work finished and false when the store is away, and it rethrows the local Exception just as Reserve and Sync do now. Each caller keeps its offline fallback: Reserve reserves with an away share carrying FOfflineLimit, Sync simply returns, and ClaimTopUp returns an empty result. The results are captured by reference from the lambdas. One side effect is that ClaimTopUp now follows the same rethrow rule for Exception. If Exception derives from std::exception, ClaimTopUp used to swallow it, so this is worth a look, although its work probably never touches the local store. The header needs <functional> and the declaration of the helper.

The tricky case is Reserve. On the first attempt, Store.Reserve may already have allowed the reservation before RecordReservation or the commit fails on the broken connection, and then the retry calls Store.Reserve a second time. The existing comment says a reservation allowed just before a failure is found again by its job, so the second call should probably reuse the first one and not take the money twice. I want to confirm that in the store before relying on it. The old comment also moves to the new spot so that reasoning stays next to the code. Sync nested inside Reserve, when FSyncDue is set, runs inside the same attempt, so if it breaks the whole attempt is retried.

A test should stop and start PostgreSQL under two servers while each keeps its old connection. Offline spending should stay within the limit while the store is down, and the offline refusal should show the exact message. After the restart, the ledger should settle to the true site balance. Calling Central->Sync on both servers afterwards must work over what were broken connections and leave no central reservations behind. Because this runs alongside the background shipper, the waits need generous time-outs and not fixed sleeps.